The test clock seam has an option that makes each virtual sleep also burn real wall-clock time. It exists only so threads can meet in real time. That makes tests slow and timing-dependent. The wanted outcome is that every sleep advances only the virtual clock and yields, with nothing left that waits in real time.

FastClockSeam::sleepMs adds ms to virtualMs_ and calls onSleep with the new virtual time. Then, if realUsPerSleep is positive, it calls nanosleep for that many microseconds; otherwise it calls sched_yield. The real-time knob exists so a test's threads can meet in real time. That ties the outcome to scheduler speed, and tuning the delay is guesswork on a slow machine. The onSleep hook already lets a test act at an exact virtual moment "however slowly the machine runs", so that is the tool to coordinate with. I'm removing realUsPerSleep and the nanosleep branch, keeping only sched_yield, and dropping the <time.h> include, which was probably only there for nanosleep and timespec.

Any test that sets realUsPerSleep won't compile anymore. It needs a look, and probably a rewrite that uses onSleep to step at a chosen virtual time. The rewritten tests should check that the behaviour happens at the expected virtual millisecond, with no dependence on real elapsed time.